On Windows, moving an item into the trash folder by a name relative to a folder we already hold open does not work as it should under wine. The rename goes through SetFileInformationByHandle with RootDirectory set to the held folder. Wine's kernelbase wrapper first turns the relative name into a full path against the current working folder, so the held folder is ignored. The file then ends up in the wrong place, or the move fails. The move must land in the held folder on every Windows implementation, so the trash stays where we expect it.

MuoviIn fills a FILE_RENAME_INFO whose RootDirectory is the held folder (cartella) and whose FileName is the bare name. It then calls SetFileInformationByHandle with FileRenameInfo. On success it returns nullopt. On failure it reads GetLastError and, only for ERROR_NOT_SAME_DEVICE, falls back to copying across volumes. The trouble is the wrapper in between: wine's kernelbase rewrites a relative FileName into a full path based on the current directory. That drops RootDirectory, so the move resolves against the wrong folder.

The direct way around it is to call the native service the wrapper calls, NtSetInformationFile, with FileRenameInformation (class 10). The buffer is already laid out the way ntdll expects. I look up both NtSetInformationFile and RtlNtStatusToDosError with GetProcAddress on ntdll, once, in static locals, to avoid linking against ntdll directly. If either lookup fails I return MessaggioDiSistema(ERROR_CALL_NOT_IMPLEMENTED) rather than quietly falling back to the wrapper that misbehaves. Any non-negative NTSTATUS counts as success. A failure status goes through RtlNtStatusToDosError, so the ERROR_NOT_SAME_DEVICE check and the cross-volume fallback behave as before, with no new mapping table to maintain. This needs winternl.h for IO_STATUS_BLOCK and NTAPI.

A test should pin down that a rename relative to a held folder lands inside that folder even when the process's current directory is somewhere else. It should also check that a move to another volume still reports ERROR_NOT_SAME_DEVICE and reaches the copy path.